Building a worksheet PDF reads the reading file with a plain open-and-read-all. The key, the GIFT commands and the summary workbook are all moving to one shared way of reading files. This path should join them, so a reading that isn't a proper file fails the same way and gives the same reason.

Right now WriteWorksheetPdf opens the reading with a QFile. If the open fails, it reports "No se puede leer la lectura" with the native path and errorString(). If the open succeeds, it takes readAll() without checking anything else. The sibling code in KeyDocument, the gift commands and SummaryXlsx is switching to ReadRegularFile, which returns a bool and fills in the bytes plus a reason string. The worksheet path should go through the same call so the checks and messages stay consistent. I could keep QFile and add checks by hand, but that would copy logic the helper already holds.

So I declare bytes and reason up front, call ReadRegularFile(readingPath, bytes, reason), and put reason into the existing message where errorString() used to go. The RTF detection and everything after it work on bytes unchanged. I still need to check whether the QFile include is used anywhere else in this file. A test should confirm that a missing reading, and probably a directory passed as the reading, gives false with the path in the failure text and no PDF written.